The virtual desktop used by the tray's desktop tests always places the tray bar at the top edge. There is also no way to find out where a window, including an icon embedded in the tray, sits on screen. Tests of the new-links balloon need both. They should run with the tray at the bottom as well as the top, and they need to check where the balloon appears relative to the tray icon.

Today the VirtualDesktop constructor takes only a TrayHost choice. startTray() launches trayer with a fixed argument string that begins with "--edge top", followed by right alignment and a 200 by 24 pixel bar. The balloon for new links is placed from the icon's geometry through trayAnchor and trayArea, and it probably flips depending on which screen edge the icon is near. A test that only ever sees a top-edge tray cannot cover the other case. I'll add an edge choice that defaults to the top, so existing callers keep their behaviour. It gets passed through to startTray, which builds the "--edge" pair separately and keeps the rest of the arguments unchanged. Changing the fixed string per call is not an option, because the edge is the only part that varies.

For positions, I'll add windowGeometry(window). It uses the connection's viewable check to get the size, then XTranslateCoordinates against the root window, because an embedded icon's own coordinates are relative to its parent. If there is no display, the window is not viewable, or translation fails, it returns an empty QRect. Tests should check that the icon's rectangle lies at the top or bottom of the screen to match the chosen edge, and that the balloon shows next to it.